The credit screens (the transaction record list, the totals row, the recharge form, the coupon redeem dialog and the date filter bar) each pick font sizes as raw pixel numbers such as 12, 13, 14, 15, 16, 18 and 20. Nothing ties these numbers to a shared type scale. The same role gets spelled differently in different places, and a global adjustment means hunting down every literal. I want these views to state text sizes by their role in the app's type scale. Rendering should stay as it is, and future scale changes should apply everywhere at once.

Right now the record delegate's paint sets up three fonts from bare numbers. The amount uses AppFonts::number(16, kBold), the balance line uses AppFonts::ui(12), and the type label uses ui(14, kMedium). The totalHalf helper does the same kind of thing. It passes 13 to creditText for the label, 15 to AppNumText for the value and 12 for the "积分" suffix. The sibling credit views repeat this pattern: 18 for coupon badges, 20 for the credits figure, 13 for most labels.

The cause is simply that there is no named vocabulary, so each call site chooses a pixel count. I'll use the role names in AppFonts::Size. Each number maps onto one role: 12 is caption, 13 is compact, 14 is body, 15 is emphasis, 16 is subtitle, 18 is heading and 20 is title. I'll apply that mapping consistently across this file and the other credit views. I'm not introducing per-widget constants or a local enum, because a shared scale is the point. Converting only some call sites would leave the same drift in place. AppFonts::ui, AppFonts::number, creditText and AppNumText all need to accept the Size values. I should check those signatures, and also whether anything else still passes ints. AppFonts::icons(16) is a glyph size, so I leave it alone. Layout geometry such as the 22px row step, the 12/14 top offsets and the +4 padding on rightW also stays numeric. Line length will force a few calls to wrap.

One edge case needs care. The rightW column width is measured with QFontMetrics on amountFont and smallFont. It keeps following whatever size those roles resolve to, so it remains correct if the scale changes. Another file's QLineEdit stylesheet still hard-codes font-size: 15px beside the emphasis font. That probably needs a look so the two don't diverge.

A test should check that each role still resolves to the same point or pixel size as the literal it replaces. That way the delegate's row layout and the totals row render unchanged. Text measurement for the right column should also produce the same width as before.